The score list must no longer be created as a side effect of reading it. The first game that ends without a list should write the list as part of recording that result. When the folder cannot be written, that first ending must still fail with an error that names the list file, just as the other score writes do.

An unwritable player folder must also stay playable when it already holds a card back of a different picture. The game keeps using its built-in back and must leave that file exactly as it found it.

Today the failure table in scoreWritesFail drives the store through its old entry points. WriteList calls store.writeLines with a fresh list. SeedList calls store.readForResultEntry, which creates a missing list while reading it. That case exists because a read could write. The store is moving away from this. A reading now comes from store.read(), whose value carries the lines. A write goes through store.replace, which is given the reading it replaces. The window's highscore path records a result through a ScoreList's finishGame, passing the store, the pause service, the result row and the sort key. The test has to follow that shape or it will not compile, and, more to the point, it would keep checking a path the game no longer takes.

So WriteList becomes store.replace(store.read(), scores::freshList()). SeedList is replaced by a FirstEnding case, which is the real moment a missing list gets written now. It runs scores::ScoreList().finishGame with the store, the pause, a plain row for "Ann" with "00:01:00" and " 40", and SortKey::Time. I keep the expected file as listName, because the list is what gets written. The setup keeps skipping the pre-written list for this case, now keyed on FirstEnding, so the list really is absent when the game ends. I considered calling replace directly on an empty reading instead. That would not prove that the ending path itself reports the failure with the list's name, and that path is what the player hits. The new header include for ScoreList is needed for the call.

The second concern is unwritableFolderStillPlays. This test blocks writes to the folder and checks afterwards that at most empty files were made. It never had a foreign file sitting in the folder. A folder that already holds an empty.bmp with another picture, here the embedded img18, is a realistic case: the file exists but cannot be replaced. The game should still play, draw its backs from the one built-in picture, and not trip over that file. I write the file inside the harness's setup callback before the blocker is put in place, because afterwards writing would be refused.

The final check needs care. The loop asserts that every file in the snapshot is empty, and empty.bmp is not. So I take it out of the snapshot first and compare its bytes with otherBack. That pins the file as byte-for-byte untouched, and the remaining files still have to be empty. This means the snapshot can no longer be const.

The tests should pin three things. The first ending with no list fails in an unwritable or blocked folder, and the message names the list file. The replace path fails the same way the old write did. A foreign card back in an unwritable folder survives unchanged while the game plays on. Whether the other blocking kinds, such as ParentIsFile, behave the same for FirstEnding comes from the existing data rows, so I leave those rows as they are.